The desktop test helper can only send a single key per call. Journey tests therefore cannot press keys in quick succession the way a person holding or tapping a key does. Rapid repeated presses, such as Right arrow seeks arriving before the previous seek lands, are never exercised. Tests should be able to send a whole series of keys at key-repeat speed in one call.

Today Key hands its whole argument to xdotool as one "key --clearmodifiers" word. Tests that need several presses call Key repeatedly, and the seek test sleeps 600 ms between presses, so every process launch adds its own delay. This means the player's SeekBy never sees a second press before the first seek has landed. The player side is being changed to accumulate a target across presses within a second, and the test should prove exactly that. So I make Key split its string on blanks into separate key names and pass them to one xdotool "key" invocation with "--delay 30", roughly key-repeat pace. A single name still works as before, and so do chords like "alt+f", since only blanks split. Empty or extra whitespace simply yields fewer names. Callers then collapse into "Down Return", "Down Down Down Down Return", and "Right Right Right Right". The Right-arrow test should pin that four fast presses reach the blue part.